Loading the order tree's year level is slow on large order tables. Today it works out the distinct years by reading the year of every line of the chosen order kind. It should find the years much more cheaply, with the same result. The bare benchmark should measure the same work the real code does.

Right now OrderYears runs SELECT DISTINCT CAST(substr(下单时间, 1, 4) AS INTEGER) over every 订单明细 row of the kind. Because of the substr, it probably has to scan each matching row rather than walk an index. The years are few and the lines are many, so I will step through them instead. I ask for min(下单时间) where the kind matches and the time is >= a bound, and take the first four characters as the year. Then I move the bound to StoredYearRange(year).before and repeat. Each step should be one probe down the kind-and-time index, though that index still needs a check.

The first bound is an empty string, not NULL, so the >= comparison holds. The loop stops when no row comes back or the text does not parse as a year. It also stops if a year does not grow, which guards against a loop that never ends. BM_OrderTreeBare currently still times the old DISTINCT query, so it has to do the same steps. I work out the list of bounds once, before the timed loop, from OrderYears itself. Tests should pin down that the years come out ascending and with no duplicates, and that a kind with no orders gives an empty list.